The launcher reads a PuTTY command line, but several of its readings differ from what PuTTY actually does.

- `-load ""` is ignored. It should load "Default Settings" where it stands, like any other name.
- `-pagent` and `-nopagent` are not recognised.
- `&R` is only handled when it stands alone. It should be taken off whatever follows it.
- Repeated forwardings on the same listening place pile up. The later one should win.
- `-sshlog` and `-sshrawlog` should set their own log types.
- `-serial` should open the host as the serial line.

Users expect a command line to behave exactly as PuTTY would.

Today the walk treats a `-load` with an empty value as loading nothing. `WalkAgain` leaves `sessionName` empty and does not record `lastLoad` for it. The walk table follows suit: `-load "" box` keeps `box` and gives no session. That is not how PuTTY treats the empty name; it means "Default Settings" and should behave like any other `-load`. So the walk should take the empty string as the session name and record the position of every `-load`. `box -load ""` then loses its host, just as `-load a box -load b` already does, because the load where it stands replaces what came before.

The option table lacks `-pagent` and `-nopagent`. These are spellings PuTTY accepts alongside `-pageant` and `-nopageant`, so they need rows, and tests should show they flip `tryAgent` the same way. For `&R`, the list case `&R Lab` currently walks as `&R`. Instead, `&R` should be cut from the front of the tail and the rest walked, so:

- `&R Lab` yields the host word `Lab`.
- `&R` alone yields nothing.
- `&R-load Lab` loads `Lab`, which pins down that the cut needs no following space.

Forwardings are currently appended blindly, so a session's `L1:a:1` plus `-L 1:b:2` yields both. I'd rather replace by listening place in one shared helper used by `-L`, `-R` and `-D` than push everything and sort it out later. This keeps the rules in one place and keeps the stored list in line order: the session's entries first, a replaced entry's place taken by the newcomer. The tests need to cover these cases:

- An `L` and a `D` on the same port collide in either order, and the later wins.
- An `L` with an explicit bind address differs from the session's bare `L1`.
- An `R` on the same port does not collide with an `L`, since it listens on the other side.

Logging currently always asserts `logType` 2 whenever a log file is set. With `-sshlog` as 3 and `-sshrawlog` as 4, the last of the three log options should decide both the file and the type. So the test case splits `logFile` and `logType` into separate expectations. The existing `-sessionlog` cases then state type 2 explicitly.

For serial, the test suite asserts a `hostFromCommandLine` flag that mirrors whether a host word was read. That flag was only a hint for a later step to decide the serial line. I'd rather have `-serial` copy the current host into `serialLine` itself and drop the flag from the settings, the load tests and the apply test. The cases to cover are:

- `-serial COM5` and `COM5 -serial` both give line `COM5`. This assumes the host word is in place before `-serial`'s effect runs, which still needs a look in the ordering code.
- `-serial` alone takes the session's stored host.
- A bare `COM5` without `-serial` changes only the host, leaving the session's line `COM1`.

The existing serial configuration test then checks `serialLine` instead of the flag.

Elsewhere the protocol options should take their port from a per-protocol default rather than literals; it is probably worth rechecking the `-P -telnet` and `-m -telnet` value cases afterwards. The load tests also change for the font fields now read from the store. That belongs to its own work but lands alongside, so the value-name list in those tests must match the new table order.